The factory-data question test only exercises devices that hold nothing beyond a version string. It never covers a device whose whole parameter image matches what a fresh start leaves, including the program's default inputs. The test should also confirm that the factory-data question still appears in that case, with no page shown, so a default image cannot hide it.

Today the NoPageQuestionsTheFactoryData test loops over two version strings, "VELK-FV1.00" and "VELK-WV2.10". For each one it sets the version, resets view and boxes, then starts and settles and checks for the question. The device image stays empty in both runs, so we only learn that an unset device triggers the question. A device that already carries the default inputs looks different to the startup logic, and it could probably be mistaken for real factory data. I want a case that pins the question down there too.

I'll turn the loop into cases of a version plus a wholeImage flag and add "VELK-FV1.00" with the flag set. To build the image I'll zero g_ParamImage, run InitParamModel, and copy kParamBlockSize bytes into the device at offset 0 with SetImageBytes. Both the zeroing and the read of the bytes out of g_ParamImage run under WithDeviceLock. Writing the bytes by hand could drift from the model, while going through the model gives exactly what a fresh start leaves. The SCOPED_TRACE text gains a "whole image" suffix so failures name the case, and memset needs <cstring>.